Several GUI test files each define their own copy of a helper that focuses a QLineEdit, selects its text and types new text. The copies have already drifted: one handles non-ASCII input, the others do not. The tests should share one typing helper with the same behaviour everywhere.

At least three test files each define a local `Type(QLineEdit*, const QString&)`. Each copy sets tab focus, waits with `QTRY_VERIFY` until the field has focus, and calls `selectAll`. Two copies then simply call `QTest::keyClicks`. The copy in this file adds a check: when every character is below 0x80 it uses `keyClicks`, and otherwise it calls `field->insert`, because QTest only types what a US keyboard has. So a test in another file that types a non-ASCII name would behave differently, or probably fail, with no obvious reason.

I'll delete all the local copies and keep a single shared `Type` that includes the non-ASCII fallback. I'm choosing that over spreading the ASCII-only version, since the stricter variant would drop a case this file relies on. The callers keep the same signature, so `Leave`, `Enter` and the test bodies don't need to change. What still needs a look is where the shared definition lives and that every test file includes it. A test should cover typing both ASCII and non-ASCII text through the shared helper.